The MCP host relays every tools/call it receives to the daemon, even when the named tool is not in the current tools file. A CLI that still holds an earlier turn's tool list can then call a tool this turn's request never offered, and that call reaches the client. Only tools listed in the tools file right now should be handed over. A call to any other tool should get a tool error result telling the model the tool is not available this turn and to go on without it. The refusal should be logged to stderr, and nothing should reach the daemon.

Today handle_request checks only that tools/call carries a non-empty name. Then it builds a RelayCall from the arguments, or an empty object if there are none, and hands it to the daemon. The exe test tool_call_arguments_are_relayed_unchanged states this outright: a call to "not-in-file" is deferred and relayed with null arguments, the same as a listed tool. The tools file is read for tools/list, but nothing ties the list to what may be called. So a CLI still holding a stale list from an earlier turn can get a call through for a tool this turn's request never offered.

The fix belongs in handle_request, after the missing-name check and before the RelayCall is built. I look up the name in the tools file through the existing read_tools_file and json_string and compare names exactly. A name that is only a prefix of a listed one must not match, and I want a unit case for that. I re-read the file on every call instead of caching the list. The file describes the current turn and can change between calls, and a cached copy would bring back the staleness I am fixing.

For the reply I have two options: a JSON-RPC error like the -32602 used for a missing name, or a normal result with isError true and a text content. The missing-name case is a malformed request. An unlisted tool is a well-formed call the model should recover from, so a tool-level error result is the right shape. The text says the tool is not available in this turn, not to call it again, and to go on without it, so the model moves on instead of retrying. The refusal is logged through ctx.log as "[bw-mcp-host] refused <name>: not in the tools file", and nothing is relayed.

Edge cases: an empty list "[]" and a missing tools file both refuse everything. I expect read_tools_file to give an empty list when the file is absent, but that still needs a check. A config whose tools file path is empty (the unit test for failed relays currently passes "") would now refuse every call, so that test has to write a tools file listing its tool.

Several existing tests make calls while pointing at "[]" or at no tools file at all, and every one of them would now see refusals. EachToolCallGetsItsOwnIdAndTheDaemonGetsTheSame needs a file listing a and b. ToolCallIsAnsweredAfterTheDaemonHasTakenIt needs one listing get. ProxyVariablesDoNotDivertTheRelay builds its environment by hand, so it needs BW_TOOLS_FILE from a prepared run. McpRelayFailure needs a tools.json written into home and passed the same way. The table case gets renamed to listed_tool_calls_are_relayed_unchanged_others_refused, with a tools file listing t and get.

The tests should pin down the following. Listed calls still relay with their arguments unchanged and get the deferred reply. The unlisted call gets the exact isError result with the refusal text. The relayed list leaves it out, and stderr has the refused line. A unit table in handle_request covers listed, dropped from the list, only a longer name listed, no tools, and no file. Each refused case checks that nothing was relayed, the reply id is kept, and exactly one log line was written.